The password-change screen can only work by borrowing the login screen's open record set on the password row. So it depends on the login dialog having been created and kept alive. Changing the super-user password should work on its own, straight against the shop file. A refused save must leave the old password in force.

Today PasswordDialog takes a LoginDialog pointer. The back-office host wires it up by casting whatever screen is registered as "frmLogin". showEvent reads the current password through storedPassword(). save() writes through passwordRecords(), and when setValue or write fails it discards the changes and requeries so the unsaved value is dropped. That couples two screens through a long-lived record set and keeps state in memory that can drift from the file. I'll give the dialog the database connection instead, and hold a small value object over the settings rows of table `code`. It exposes password() as an optional, setPassword() that returns false with lastError() on failure, and reads from the file on every call. LoginDialog uses the same object, so a password changed one moment counts at the next login without anything being shared.

This means removing passwordRecords() and the RecordSet member from LoginDialog. The host registration becomes a plain lambda over db, and the header now includes QSqlDatabase and the new settings header instead of forward-declaring LoginDialog. If reading fails, the current-password label should fall back to an empty string rather than crash. The existing test that builds the dialog from the login screen has to pass a connection instead. A database test should pin two cases: a new password, including a quote and non-ASCII text, really gets stored; and when the file is moved away, setPassword is refused, lastError is set, and the default password is still read back.